Deleting a found file or folder fails when the folder the user chose to search is itself a symbolic link or sits behind one, because removal refuses every link on the path. The chosen folder should be followed, while nothing below it ever is.

Today DeleteFileEntry and RemoveFolderEntry open the entry's folder one component at a time from the root and refuse any link, returning 1921. That is right below the search folder, but the user's own path may legitimately pass a link, so every result there fails. Following all links instead would let a link inside the tree redirect a removal into folders the user never chose. So I am adding Below variants that take the base. The base is opened as given, links followed. The walk then continues from its descriptor with O_NOFOLLOW and rejects "..". An entry not strictly below the base, including the base itself, falls back to the old behaviour. I also want OpenEntryFolder so other *at routines can probably reuse the same folder opening.

The edge cases are trailing slashes on the base and on a folder path, the root as base, and a path that only shares a prefix string with the base. A link that is the entry itself should lose the link, not its target. The trawlex wrappers DeleteFolder and DeleteFileAndReport should route through the Below variants, passing an empty base. Tests should cover a linked base, a link below it (1921), link rows, ".." (path not found), and an entry outside the base.